Selling a fish adds a bonus taken from the aquarium upgrade row that matches the aquarium's level. When the level falls outside the aquarium's own rows, for example above the highest level, the sale quietly reads a neighbouring upgrade's row and pays whatever bonus that row holds. Such a level should earn no bonus, so the sale pays just the fish's value and the popup shows that amount. Several aquarium behaviours also lack tests and should get them. These include the sale being held back during training, clearing all aquariums, fainter rows further back, the highlight pulse and the dirt from a brush wish. Tests should also confirm that setting up the aquariums does not change the stored base count of the previous level.

Today `CAquarium::Sell` computes the bonus percent as the effect of row `UPGRADE_ROW_AQUARIUM + m_level - 1` without checking anything. The upgrade table is a flat list of rows, and the aquarium's rows are only one block in it. A level of 0, or one above `MAX_LEVEL`, lands on a row that belongs to some other upgrade, or possibly off the end of the table. The fish value then grows by that unrelated effect times `finalCost` over a hundred, and the "SELL +" popup shows the inflated number.

The fix I want is narrow. The bonus is read only when `m_level` is between 1 and `MAX_LEVEL` inclusive, and is 0 otherwise. I considered clamping the level to the valid range instead. That would hand an out-of-range aquarium the top-level bonus, or the first one, and reward a state that should not exist. Paying no bonus is the neutral choice, and it keeps the rest of `Sell` unchanged: the badge, the sound, the popup and the cash payout, which still truncates the value and caps it at the largest int. I put a comment next to the guard saying why it exists, so nobody later simplifies it away.

For the test I add a row to the existing sale table. At level 6 with a value of 50, it expects cash of 50 and the popup "SELL +50". Level 6 is presumably beyond `MAX_LEVEL`, and the existing level-4 case suggests at least four valid levels; I should check the constant before relying on this. With that row, the table covers the normal bonus, the rounding-versus-truncation case, the int cap and the out-of-range level together.

While in this file I want the set-up test to pin down that `Setup` does not write the previous base count, because only the level start should. That needs a const accessor on the aquarium set next to `SetBaseCount`. The test then checks that the count stays at the value set before `Setup` runs, for every location case.

I also want coverage for paths nothing tests yet. When training disables the sale, hovering over the sell button should report nothing, and two presses should leave cash at 0. Re-enabling it, followed by a frame and a press, should pay the 40. After that, `ClearAll` should leave the aquarium empty. Its interior should be 0, its ground image -1, and the compressor animation stopped. The sale badge should still show `FISH_1`, and the body should draw in plain white once the highlight is gone. The white body is the part most likely to regress, because the highlight was switched on just before the clear.

Finally, a rendering test should fix the depth fading. With `ROCK | GREEN_GRASS | RED_CORAL` fully faded in, the ground and the front algae row should draw at alpha 255, rows at index 1 at 204, and the coral at index 2 at 179. I match draws by source rectangle and truncated x so that the rows stay apart. Highlighting the body should start the pulse from 255 toward 150, and after 0.1 seconds the body alpha should be 215. A `ITEM_BRUSH_2` wish should set the dirt kind and draw dirt last, on the body texture with a source top of 391, fully opaque after one second. These numbers are my reading of the current timing and should be confirmed against the code before the test goes in.